The purchase box shows only a price, and it shows it exactly as the store sends it, such as "1 299,00 RUB" or "$4.00". The box's layout already has a pane for what the pack contains, but it is never filled. When the product's bonus pack has a first item, the box should show that item's amount, its localised short description and its icon. Otherwise the pane should stay hidden, and a pane filled for one product must not carry over to the next box. The price should be tidied the way the rest of the shop shows prices. The icon's image should be given back when the box goes away.

Today `BuyInAppMessageBox::priceText` takes the second field of the store product found by `m_productId` and returns it unchanged, or `kFallbackPrice` when it is empty. `dialogDidShow` writes that into the `priceStr` label, and `dialogDidClose` dispatches `buy_energy` when the answer is `kLeft`. The dialog has an `inapp` child with `remain`, `desc` and `icon` widgets, but nothing here touches it, so it shows whatever the layout default is. The box is also reused from a cache, so any state I put into the pane has to be reset on every show.

For the price, I'll pass the store string through `normalizePriceText` before the empty check, so the fallback still applies when nothing usable is left. The store strings I have in mind should come out as "1 299p." and "$4". I'll probably need to check that the helper is reachable from here.

To find the pack, I go from the store id to the config entry with `findEntryByStoreId`. Then `productForId` on that entry's second field gives the sold product, and the commodity manager's `findBonusPack` takes that product's first field. I only care about the front item. Returning a raw pointer into `pack->items` is acceptable only because the commodity manager holds on to its packs. I'll note that in a comment, since the `shared_ptr` local goes out of scope. Any missing link in that chain returns null: no store, no entry, no product, no pack, or an empty pack.

`showPack` first releases any icon still held and hides the pane. That one step handles the reused box: a mana pack shown for one product can't leak into the next box, which has nothing inside. It then fills `remain` with the amount and `desc` with `info.short_desc` as a localised key. For the icon it asks `ImageManager::acquireIfNamed`, records the name in `m_icon` only if an image came back, and sets the texture. The pane becomes visible only once the `YImage` actually holds a texture. I'd rather hide a half-filled pane than show one with an empty picture frame.

Each acquire has to be matched by exactly one release. `releaseIcon` is a no-op when `m_icon` is empty. Otherwise it clears the texture first, so the widget doesn't keep a pointer to a released image, then releases by name and clears `m_icon`. `dialogDidClose` calls it before the result check, so cancelling releases too. A box can also be destroyed without ever closing, so the destructor releases `m_icon` as well. It has no dialog at that point, so it only goes through the image manager. Every path tolerates a missing application or image manager.

The test should load a commodities fixture with a pack for one product and a product whose pack has nothing, and set the store prices. It should then walk one cached box through four products: the pack product, the empty one, the pack product again, and an unknown id. For each it should check the normalised or fallback price and the pane's visibility. Where the pane shows, it should check `remain` is "200", the description key is localised, and the texture is non-null with a real width. The icon's cache entry should have one reference while the box is open, and after answering it should drop to zero with the image widget's texture null.